Backup ownership records are not trustworthy on file systems without extended attributes. If the record file cannot be read, the next backup rewrites it and every earlier entry is lost. Ownership is matched by device and inode alone, and a new file that gets a deleted backup's inode could be taken for that backup and replaced without asking. Restore has no way to tell that a backup belongs to a different file. I want an unreadable record left as it is, with the problem shown to the user, and a stale inode never taken as a match. Restoring another file's backup should need the user's confirmation.

Today `ReadText` opens the record with an ifstream and returns whatever it gets, which is an empty string when the file is missing, unreadable or something odd. `MarkBackup` treats that empty text as "no records", appends its one new line and writes it back atomically, so a record that merely failed to read is replaced by one holding a single line. `IsBackupOf` has the same blind spot in the opposite direction: it silently answers false. I will route reading through the shared store reader with a size cap, `kMaxRecordSize` at 8 MiB, which is generous for `kMaxRecords` lines of two paths. When the store is not usable, the problem goes once through `ReportStoreProblem`, and `MarkBackup` returns without writing anything. Losing one record line is acceptable. Wiping the others is not.

The second cause is `RecordKey`, which is only "dev ino backup". Once a backup is deleted, its inode number can be given to a new file, and that file can be the user's own file with the `.bak` name. The old line would then vouch for it, and saving would replace it silently. I am widening the key to include size, mtime and ctime in nanoseconds, taken from `IdentityOf`. The ctime carries the weight here, because it cannot be set back and a new file gets a new one. Lines of the old form never match the new key. The cost is that such a backup gets asked about once, and I prefer that to any attempt at converting old lines.

Pruning in `MarkBackup` also changes. Previously it dropped lines that matched the full old key or contained the backup's name. Now a key includes times, so an exact-key match would leave stale entries for the same inode behind. I drop any line that starts with the same "dev ino " prefix or contains the name, and I also skip empty lines. The stat is taken before the failed `fsetxattr`, and a failed set changes nothing, so the key still describes the file.

Restore needs to know who owns a backup, not just a yes or no. So I am splitting `IsBackupOf` into `RecordedOwner`, which returns the attribute value or the path that follows a matching record key, and a thin `IsBackupOf` that compares that owner with the file. The restore code can then ask for confirmation when the owner is another file. I keep the rule that a file system which supports attributes but has none on this file has no owner; we do not fall through to the record in that case.

To keep things consistent, `BackupRecordFile` should use `SettingsFolder()` rather than rebuilding the XDG/HOME logic. Writing goes through `WriteStore`, which probably creates the folder, so the filesystem include and the fstream include can go. I am adding `UseBackupAttributes` so tests can force the record path on file systems that do have xattrs. `MarkBackup` and `FileAttrOwner` both have to honour it.

Tests should cover several cases. An unreadable record must stay byte-for-byte unchanged after a save, with exactly one report. A record line whose dev and ino match but whose size or ctime differ must not count as ownership. An old-form line must lead to a question. Re-marking must replace the earlier line for the same inode or name. Restore must ask when the recorded owner is another file.